Pressing "Fechar" during a generation does not really abort it. The run skips the remaining files, but it still reports "Arquivos Gerados com Sucesso!" and records the run. It can also replace the archive already sent to the court and the previous error log.

A stopped, failed or killed run should leave the folder, the archive and the error log as they were, record nothing, and tell the user it was interrupted. An archive should hold only files that this run completed. A run with no file selected, or whose output folder cannot be made, should be refused before anything changes.

Today a run resets its counters, checks the input, saves the settings and runs the checks. It then saves an empty error log, corrects the database and makes the output folder later, while it starts writing. The stop flag is only honoured between writers. The current test shows the result: with zipping off, the first file is written, one run-log row is recorded and the success message is shown. Each line is flushed to its final file name as it is written. Anything that interrupts a writer, whether an exception or the process dying, leaves a truncated file under the court's name. A later archive would pack that file along with anything else lying in the folder.

The flag is also never cleared at the start of a run, so a stop pressed earlier could leak into the next run. I reset Fechar together with the other counters. I also refuse a run with no file ticked up front, with a warning telling the user to pick at least one file on the "Escolha os Arquivos" tab. This happens before the checks run or TCEQVPARAM.INI is written. That refusal is why the planning test now ticks its first file instead of none.

Rather than trying to undo partial output afterwards, I make each file earn its name. A writer writes to a ".tmp" sibling, and the file is renamed only when its trailer is written by Fechar_Arquivo. The run keeps its own list of completed files, and the archive is built from that list rather than from the folder's contents. That is what keeps May's archive, a half-written temporary archive and a stray OUTRO.TXT out of June's ZIP. The error log gets the same treatment. I snapshot the previous LOG_ERROS.XML before writing the empty one. A guard restores it when an exception leaves the run, and the stop and monthly-input early returns restore it explicitly.

Order matters too. The output folder must be made and shown to be writable before the log is replaced and before the database corrections run, so a bad folder changes nothing. The consequence is that the folder now exists even when a later check fails. The configuration-error and missing-input tests therefore have to expect an empty folder rather than a missing one.

Several edge cases need handling. A stop pressed during the checks must end the run after the bank-account checks, with no rows, the old log kept and the interrupted message. A stop pressed while the second file is written must mark that row "INTERROMPIDO!", delete its temporary file and drop the first file, which existed only to be packed. It must also keep the previous BALANCETE_06.ZIP byte for byte, re-enable Confirm, clear LabArqATU and close CdsGerarLnc. With zipping off, only the fully completed files stay. The interrupted message is a warning with the caption "Atenção". A folder blocked by a plain file produces an error message naming the native path, with no corrections applied and the old log intact.

The hardest case to test is the process dying. I fork and let the child start a writer and write records, then kill it with SIGKILL. The test checks that only the ".tmp" file is left. A later run that does not rewrite that file must produce an archive without it, and every entry in that archive must end in CRLF. This test needs the POSIX headers. It also relies on host helpers such as setTicked and zipEntries, which I still need to confirm exist in the fixture.